Decoding long animated GIFs gets very slow as the frame count grows. Both the initial frame scan and frame composition take time that grows roughly quadratically, because the GIF library keeps per-image bookkeeping that our reader never uses, and that bookkeeping grows one entry at a time. Scanning and composing should scale linearly with the number of frames, with no change to the decoded output.

Right now both TGifReader::Scan and TGifReader::Compose call DGifGetImageDesc directly for every image descriptor record. Besides filling gif->Image, giflib appends a saved-image record each time and grows that array by one entry. With an allocator that copies on every realloc, an animation with many frames pays a copy of the whole array per frame, which makes the work quadratic. Nothing in our reader looks at SavedImages or ImageCount. Scan takes Left and Top from gif->Image, and Compose either skips codes or decodes them.

I'll put a GetImageDesc method on the TGifFile wrapper. It calls DGifGetImageDesc, then frees the saved images with GifFreeSavedImages and resets ImageCount to 0, so the array never grows past one entry. Then both call sites use it. I'd rather do this than patch the allocator or call giflib directly, because every place that reads a descriptor goes through the wrapper and shares one spot. I still need to confirm that giflib doesn't rely on ImageCount when it reads the next descriptor, and that freeing the saved images leaves gif->Image intact. A test should decode an animation with many frames and check that the frame geometry and the composed pixels are unchanged.